Line input is hard-wired to standard input, so an interpreter embedded in a host program, or driven by a test, cannot supply its own input stream. Both the interactive loop and accept should read from the Context they serve, unless a line source such as a terminal editor has been installed.

Today read_line takes only the string to fill. If no LineSource is installed, it calls std::getline on std::cin. Both accept and the plain interactive loop go through it, so every user line comes from the process's standard input, whatever Context is running. The output side is already moving onto the Context: ctx.out and ctx.err replace std::cout and std::cerr in the shell words, the welcome text and error reporting. Input should follow the same path. I pass the Context into read_line and read from *ctx.in. The installed line source keeps priority, as it does now. I keep the process-wide set_line_source rather than moving it into the Context. The terminal session is one per process, and changing that is a separate job.

In the header this needs core/context.hpp, and the comments should say "the Context's input stream" instead of standard input. The implementation can include <istream> instead of <iostream>. The callers are accept and plain_loop, and they pass ctx. Other callers of read_line probably exist and still need a look. A test should point ctx.in at a string stream holding a few lines with no source installed. It should check that accept and the loop read those lines in order, and that read_line returns false at end of input, which leaves accept's line empty.